In counted loops, the interpreter handles a loop's increment or decrement of a local through a fused unit. The unit then closes, and the test that follows (compare that same local to another local or a literal, then branch) starts a new dispatch. This costs a dispatch and a bounds round trip on every iteration of the most common loop shape. Tight loops should run the step and its test together, with unchanged semantics, including falling back correctly when operands are not small integers.

Right now the step handler, u_step, loads the local, adds one or subtracts one, stores a small integer, sets val and closes with USTORED. The loop's test (EREF x, PUSH, EREF y or LIT k, LT..GT, BRT or BRF) then gets a separate dispatch. In the builder I'll look past the step's eight bytes. If the next bytes re-read the stepped local, compare it with a local or a literal whose index is nonzero and in range, and branch, I'll emit a steptest unit. It records the test offset in at, the ordering relative to LT, the branch sense, end and target, and a delta of plus or minus one. The reach list must include target for steptest, just as it does for brt.

In the handler, the step is stored first. If the right operand is not a small integer, I set pc to the test offset before bailing to u_back, so the instruction path redoes only the test and not the step. The comparison works on tagged words directly, which is sound only because both operands are tagged small integers. The ordering bit comes from kOrderBits. Tests should cover increment and decrement loops, each ordering, both BRT and BRF, a literal bound and a local bound, a non-small bound, and overflow at the edge of the small range.